When collabel reads a number from standard input and exits, the character just after the number is consumed. It is not left for the next reader of the same file, even when that input is a seekable file. Whatever follows the number should stay unread for the next program, where the file allows it, and not only inside this process.

Today scan ends by calling ungetc on the character that stopped it, in both the no_integer path and after the digits. The caller in main then calls fseek(stdin, 0, SEEK_CUR), hoping to hand that position back to the file. But seeking on a stream holding a pushed-back character is not portable, so the file offset the next process sees may still be one past the number. I will move the responsibility into scan. It first tries fseek(in, -1, SEEK_CUR), which steps back in the file itself. Only when that fails, as on a pipe, does it fall back to ungetc, so the character is kept within this stream alone. Nothing is pushed back before the seek, so there is nothing non-portable to seek past. EOF needs no putting back.

The main caller drops its own fseek. The failed seek on a pipe may set errno, and main already clears errno before writing output, so its comment should say that. A test should pipe and redirect a file like "12x" and check that a following reader gets "x" when the file is redirected.